The welcome page still resolves its icons and expands its style sheet through the main window class, ZOF, so a page deep below the window depends on the window's static interface just to get icons and style sheets. Style variables and icon lookup are moving into their own style unit, which the parts below the window use. The welcome page should get its pixmaps and its panel style sheet from that unit. The page should look exactly as it does now.

Today the welcome page calls ZOF::icon in two places: the imageLabel helper, which the keyed images go through, and the bullet pixmaps in createStack2. It also calls ZOF::expand on style_Welcome_panel before setting it on the kiv_welcome frame. The window header now says the style variables it owns live in Style/Style.h, the style unit that the parts below the window use. Its implementation holds a Style::Variables member in place of the old map and its initVariables method. So the welcome page should include Style/Style.h and call Style::icon and Style::expand instead. These are probably the same operations as before, keyed the same way (for example "zof|list_bullet_arrow.png"), so the output should not change.

I keep the ZOF.h include for now, because other code in the file may still need the window type. That needs a look before I drop it. I could have left these calls going through ZOF's static wrappers. But that keeps every part tied to the window, and the aim is for parts to read the style unit directly. A style test already checks that parts take their sizes from the variables at the moment they are built. For this page, the thing to pin down is that the bullet and image labels get non-null pixmaps and that the panel's style sheet has no unexpanded variable names left in it.